The program switches Caps Lock on at start and leaves it on when it exits, so the next login, typed by hand, runs into Caps Lock without warning. The keyboard should go back to the state it was in before the program started. The login window should also show a visible hint whenever Caps Lock is on, so passwords are not mistyped.

Right now this file can only switch Caps Lock on. switchCapsLockOn() fetches the X11 display through QNativeInterface::QX11Application and passes it on to the overload that takes a _XDisplay. There is no way to read the lock state or to switch it off. The main form needs to note the state before it switches Caps Lock on and give it back when it is destroyed. The login dialog needs to read the state to show its hint. So I'm adding two functions. capsLockState() returns std::optional<bool>, so that "no X11, can't tell" is kept apart from "off"; the login treats the unknown case as off with value_or(false). setCapsLock(bool) returns false when there is no display or XkbLockModifiers fails, and it flushes so the change takes effect at once.

The display lookup now happens in three places, so I'm moving it into a small helper in an anonymous namespace. switchCapsLockOn() stays the same in behaviour: it still returns false without a display. Reading the state uses XkbGetState on XkbUseCoreKbd, checks for Success, and tests locked_mods against LockMask. A test should switch Caps Lock off, open the main form, see it come on, delete the form, and see it go back off. It should also check that the login hint follows the state. That test skips when there is no X display.